The run summary groups records by their declare hash. The records are now also getting a declare set hash, and the summary should group by that instead. That is the key that matters once YARA rules and the other outputs care about which names an image declares rather than in what rows.

Today the summary's text reports "Declare hashes" and its JSON has a "declare_hashes" object, both keyed on the declare hash. What is wanted is grouping on the declare set. The text heading should read "Declare sets", and the JSON key should be "declare_sets".

Everything else about the summary stays as it is, including the bounded memory.

RunSummary counts each record's declareHash in a TopCounts called hashes_, sized by kTrackedHashes. It keeps up to kPathsPerHash kept paths per slot in hashPaths_. Text() prints these under "Declare hashes", and Json() writes them under "declare_hashes". Records now carry a declareSet alongside declareHash, and the set is the grouping we want the summary to show. So Add should key on record.declareSet, skip records where that is empty, and count those records in totals_.hashed.

I could leave the member names alone and only swap the key fed into hashes_. That would leave the code saying "hash" where it counts sets, right next to a field that really is the declare hash. I would rather rename the members: hashes_ becomes sets_, hashPaths_ becomes setPaths_, kTrackedHashes becomes kTrackedSets, and kPathsPerHash becomes kPathsPerSet. The header comment and the code comments should say "declare set hash" so a reader can tell the two keys apart.

Some things stay as they are. totals_.hashed keeps its name, and its comment should say it counts records with a declare set hash. kSummaryShown and kTrackedNames keep their values. The bounds stay at 1024 tracked sets and 5 paths per set. The memory argument in the header comment still holds unchanged, because only the key changes.

There is one edge case. When TopCounts evicts a slot and reuses it, counted.fresh is set and the old paths must be cleared. That logic carries over as it is. The JSON group object still uses a "declhash" field, and I need to look at whether it should name the set instead. Two more places need checking: the usage text and any docs that mention "declare_hashes" in the summary file format.

Tests should pin down three things. Two records whose declares are the same names in a different order land in one group. The text heading is "Declare sets: none" when no record has declares. The JSON uses the "declare_sets" key.